The key filter for web-address fields drops characters that real addresses contain. Query strings, fragments, percent escapes and "~" home folders cannot be typed, so the stored address differs from the one entered. The field should accept every character a web address may hold. It should still refuse blanks, quotes and backslashes.

AcceptWebAddressKey currently lets through only backspace, digits, letters, '-', '.', '/', ':' and '_'. That set looks copied from the file-spec filter, and it is too narrow for URLs. A typed "?", "#", "%", "~" or "&" is silently swallowed. Listing more equality checks would make the expression unwieldy. I'll keep the accepted marks in one string, the unreserved and reserved URL punctuation plus '%', and look the character up there. The lookup casts to char, so I guard it with ch > 0 && ch < 128. That way negative or non-ASCII codes can't alias onto a listed mark, and the NUL code can't match. Blanks, double quotes, angle brackets, backslash, caret, backtick, braces and pipe stay rejected.

AcceptFileSpecKey must keep its old set, so the test should stop deriving it from the web set. The test should then pin the web filter exactly: accept printable ASCII above space and below 127, minus the characters that must stay rejected, plus backspace.